Several tests check behaviour that another test already owns, so one change can break the suite in more than one place. The test that builds the simulated machine with the real clock and compares it against the system clock should be dropped if that path is owned elsewhere. Each behaviour should be pinned by exactly one test.

The simulated-machine test for the real clock does several things. It builds a `SimulatedMachine` with `SimulatedClock::real` and checks that `fakeClock()` and `fakes().clock` are null. It then checks that the platform clock's `now()` is within a minute of `std::chrono::system_clock::now()`. Finally it checks that an `IOReportSampler` over the platform still reports 9 GPU DVFS states. Only the skew check pulls in `<chrono>`. Comparing against the host's wall clock also makes the result depend on the machine running it. The sampler count probably repeats what the profile-driven test above it already covers, and the real-clock wiring is probably owned by another test. I still need to confirm both before deleting.

I am removing the whole test rather than trimming it, because what would be left would only duplicate the other coverage. Once it is gone nothing else in this file should need `<chrono>`, so I drop that include. I will check that no other use of it remains in the file. The neighbouring cleanups follow the same rule: the CR LF line handling and the strict reader's too-deep and NUL cases keep their assertions in their own tests, and the callers stop repeating them.